On the contract screen, the settlement grid can be limited to the contract's most recent months, and that limit is applied when the rows are read from the database. So the data the screen holds only covers the months on display. Any other question the screen asks, such as a settlement by id, whether a month already has a settlement, or the month's rent, admin or late-fee amounts and types, has to go back to the database. The screen should hold all of the contract's settlements and answer those questions itself, whatever the grid limit. The grid must still be able to show only the latest months.

Right now `LeerDatosGrillaLiquidaciones` takes `ultimosMeses`. When the value is between 0 and 100 exclusive, it keeps only the rows of the contract's n latest months, and the header says this costs three queries. `construir` then turns whatever it was given into grid lines. The month limit is therefore baked into `DatosGrillaLiquidaciones`. Because of that, the struct cannot be the screen's single source of truth for the contract's settlements, and every lookup the screen needs has to be another database round trip.

I want the read to always load every row and its bills, ordered by month and id, which should bring it down to two queries. The "latest n months" choice then becomes a display concern and moves into `construir` as a defaulted parameter. With a default of 0 everything is shown, so existing calls that pass nothing behave as before. The alternative the old shape suggests is to keep filtering at read time and add separate database queries for the lookups. I reject it: the screen would keep two views of the same data, and each lookup would cost a round trip.

On the struct itself I add lookups that only read `filas`. One finds a settlement by id. One finds a month's first settlement, meaning the smallest id, not simply the first in vector order. Others check whether a month exists, get a row's `mes_pago`, and read the first row's rent, admin and late-fee amounts along with the admin type, late-fee type and fee invoice type. A missing id returns an empty optional or an empty string, and a missing month returns -1, both as a `Monto` and as an int. I also add a helper that turns the rows into a `ListaLiquidaciones`.

Inside `construir`, the filter must keep whole months, and month states are computed only over the rows shown. Callers of both functions need updating, including the test fixture's `filas` helper. I still need to check the screen code that calls the read with a month limit. A test should add two January payments and one February payment, then build with a limit of 1 and expect a single line. Against that same data, the lookups must still see January, return the first January row's id, resolve the second row by id, return -1 and empty results for a month or id that does not exist, and give the expected amounts and types.